Loading a large XML file maps it with every page populated up front, and those pages stay resident through parsing and then through writing the document back out. On a big file this ties up memory about equal to the file's size for the whole load-and-save cycle. Memory use during parse and write should stay bounded, not grow with the file. The output must stay byte-for-byte the same, and small files should keep the fast path.

Today `Document::read` builds a `MappedSource` with MAP_POPULATE, so the whole file is faulted in at once. `parsed` runs the parser over it, and `writeSpans` later walks every span through `SpanWriter`, still reading through the mapping. Nothing ever gives pages back. I want a sweep object on `DocumentImpl`, mutable because writing works on a const document. It decides from the size whether to bother. When it is wanted, the mapping is not populated and the sweep keeps only a window of pages. Once parsing is done I finish the sweep so the parse's pages go back. Edits touch only a few parts and can fault them in again. For the writer, I pass the source range and a duplicated fd from the mapping, so spans that fall inside the source are read with pread in stretches instead of through the mapping. After the writer finishes I finish the sweep again, because the serialiser itself reads some tags from the mapping, copies in particular.

A few edge cases need care. A span behind the current stretch, for example a copy of an earlier element, falls back to the mapping. So does a pread that fails or reads nothing, and after that fd reads are abandoned for the rest of the write. Queued iovecs may point into the stretch buffer, so I have to flush before reading over it. I also stop adding to the attribute text store after parsing. Tests should pin down that output is identical with the sweep on and off, including copied elements and a file that is truncated while being written.